The console's input pump polls the terminal with a system call every time the runtime asks for input, and the runtime asks several times per key. Idle polling therefore costs a system call on every ask. Repeated empty checks should be skipped for a short moment. A typed key's bytes must still reach the program without noticeable delay, and checks after a wait must stay immediate.

Right now, pump() calls read_terminal whenever the input fd is open and fewer than RECORDS_HELD_MAX records are pending. When the terminal has nothing ready (ready <= 0), read_terminal still runs and tells the decoder how much silence has passed. So every ask becomes a poll, even when the previous ask a moment earlier found nothing. I want to remember when a look last came back empty, in a nanosecond field that starts at 0, and skip the next look until about a millisecond has gone by. A fixed interval of 1'000'000 ns keeps a key's bytes close to immediate. A time bound is better than counting asks, because the gaps between asks depend on the runtime.

wait() polls the input fd itself, so once it returns there may be data. It should clear the field to 0 so the next pump looks right away. The header gets the new field and a const helper. A skipped look also means decoder_.elapse isn't called that time. That should be harmless because the silence is measured from last_read_ms_. The resize and resume handling in pump probably still runs whether or not the look is skipped, and that needs a check. A test should cover three cases: a second empty look within the interval makes no read, a look after the interval does read, and a look after wait() reads at once.